The Zavar90 board has no screen-capture coverage for its shortcut editing. Today only the 75-series board's preference windows get rendered and saved. Opening the 90 board's shortcut editor, opening the key picker from a banner such as AutoCallOn, and resetting shortcuts should all be exercised and captured, so that visual regressions in these windows are caught.

The screens test file covers the Zavar75V3 preference path through ChooseKey, CustomizeScreen and EditShortcutsForm. It saves a grab of each window with test::saveScreen and checks that the grab is non-null. The Zavar90 board has its own shortcut editor and key picker, EditShortcutsForm90 and ChooseKey90, but nothing renders them here. A layout break in those windows would therefore go unnoticed. I'll add a separate TEST next to BoardPreferenceWindows instead of extending that test, so a failure points straight at the 90 board. The new test drives the real click path from the board form through TestServices forms rather than constructing the dialogs directly, which also checks that clicking actually opens them.

The flow is to get Zavar90, call EditShortcutsButton_Click, and find the editor. Then save the editor, click the AutoCallOn banner, find the picker, call ResetShortcutsButton_Click, and save the picker in its reset state. The test should assert that the picker grab is non-null. Whether find returns null when a window fails to open still needs a look, because the test dereferences the result directly. I need to include the 90 headers, and I'm assuming those handler names are reachable from the test as they are for the 75 forms.